AppModel's header exposes every state setter and list helper publicly, so anything can set `address`, `vaultProblem` or the stored lists directly and skip the model's own rules. Tests reach in the same way. Those setters and helpers should only be used by the model itself, with tests and benchmarks still able to arrange a state on purpose.

Tests also tell failures apart by which exception type was raised. They should check the failure kind a call reports: cancelled, vault, core or the model's own refusal. A person cancelling can then be distinguished from a real vault problem.

Today AppModel declares setInfo, setAddress, setVaultProblem, setKnownDepositStatus and the other setters in its public section. The same goes for the list helpers recordOutgoing, recordWithdrawal, loadOutgoing and saveOutgoing, and for installKey as a QCoro::Task. The lifecycle tests call them straight on the model. For example, they set a pending backup before confirming, record outgoing payments before clearing the wallet, and set a vault problem before unlocking. Failures are checked with raised<VaultError>, raised<CoreError> or raised<VaultFailure> on the Result. That ties the tests to exception types and not to anything the caller can actually see.

The header is moving these members into the private section. A friend class, AppModelTestAccess, is declared there, with the comment that tests and benchmarks arrange a state through it. The setters keep their notify behaviour. A change of address to another value still resets vm, doge, deposits and knownDepositStatus, and reloads the lists stored for the new address. I prefer this over a public "test-only" comment, which nothing enforces. It also beats a protected section with a test subclass, because tests get the model from makeModel() and walletModel() and don't construct it themselves. In this file every direct setter or helper call goes through testAccess(model), including installKey, which tests still need in order to drive the install path without the import's parsing.

For the failures, Result already carries a kind(), so each assertion states which Failure::Kind it expects. When the person cancels at the first install, the result should be cancelled, not just "not ok". The message is streamed in case the kind is wrong. An unreadable import is core. Installing over an existing wallet is vault, with the same "already has a wallet" text. In the unlock-failure table, VaultFailure::cancelled maps to Failure::Kind::cancelled and every other vault failure maps to vault. The message still comes from VaultFailure::message.

The model's own refusals become Failure::Kind::model. One of them used to be checked as VaultError. It is revealKey on a wallet whose key belongs to another address; removeWallet while the wallet still unlocks also now asserts model, not just the text. restore with a different key also now asserts model, not just the text. restore with nonsense is core. Cancelling the check of the new vault during restore is cancelled, and the old files must stay byte-for-byte. That last case matters most: a cancel must not look like a corrupt vault and must not be stored as the vault problem.

Other tests need the same treatment. The observation-rule test in the model-state suite reaches every setter, and it probably all goes through testAccess. The payments helper prepare gains an optional out-parameter for the kind, and its case table names core or model for each refusal. Benchmarks that set state directly need a look too. Moving the include from BridgeModel.h to BridgeRecords.h, and adding SettingsKeys.h, may leave some files without headers they relied on, so every target needs to compile.

The tests should pin the mapping, not just success versus failure. For each path they check that the reported kind is cancelled, vault, core or model. They also keep checking that nothing changed on refusal: no address, no wallet file, unchanged wallet bytes, and an unchanged vault snapshot.